The private X server that the benchmarks start for programs that need a display does not stay up reliably. When a program that used it disconnects, the server can go away, so later programs or later benchmark iterations find no display and fail or measure nothing useful. The virtual display should keep running from the moment it reports itself ready until the benchmark deliberately stops it. It should also leave nothing behind once stopped, so that repeated starts and stops in one process stay clean.

Today VirtualDisplay::Start spawns Xvfb with -displayfd pointing at the write end of a pipe. It closes its own copy of that write end, reads the display number from the read end, and then closes the read end straight away, whether or not the number matched. Stop only kills and reaps the server. The trouble is that Xvfb writes its display number to that descriptor again each time it resets, which happens when the last client disconnects. Once nobody holds the read end, that write cannot succeed and the server stops. So the first program that finishes with the display takes it down for everyone after it.

I want two things, and each covers the other's gap. Passing -noreset stops the server from resetting when clients leave, so it should not need to write again. Keeping channel[0] open in a new readiness member for the server's whole life means that if it does write again for any reason, the write lands in a pipe that still has a reader instead of failing. Closing the pipe only when the server is stopped keeps the descriptor's lifetime tied to the server's. I considered leaving the pipe open without -noreset, but then each reset would push a few more bytes into a pipe that nobody drains, which also seems wrong.

Stop then has to close readiness when it is valid and set it back to -1. Start already calls Stop on a failed attempt before trying the next number, so the pipe from each attempt gets closed and no descriptor leaks. The destructor goes through Stop too. A test should connect a client, disconnect it, then check that the server still answers a second client. It should also check that repeated Start and Stop calls leave no stray open descriptors.